When several copies of the program start together on a fresh user folder, the first-run set-up can make the default client, its project or the first card more than once. A run killed half-way can leave a client without its project for the next start-up check to find. Adding clients or the "[unknown]" rows has the same read-then-write race. Separately, errors such as "database or disk is full" or a read-only file do not say which file is meant. Set-up and these additions should happen once and whole, and file errors should name the database file.

Today client_add reads the next number and then inserts, and it adds the client's project as a separate statement. install_default_entities counts the clients, then calls client_add and card_add one after another. None of this runs in a transaction. databaseLock only keeps this process's threads apart. A second program on the same file can read the same count or number between the read and the write. A kill between the statements leaves a partial set-up behind. report_error just prefixes "ERROR: ", so a SQLITE_FULL or SQLITE_READONLY message does not say which file failed.

I'll add a private RAII WriteTransaction. It runs "begin immediate" only when sqlite3_get_autocommit shows no transaction open. Taking the write lock up front makes the other program wait on the busy timeout instead of racing between our read and our write. A plain "begin" would take that lock only at the first write, which is too late. Nesting has to be a no-op, because install_default_entities wraps client_add, which opens its own. The destructor rolls back only if a transaction is still open, since a failed step such as find_or_add_unknown may already have rolled back. For the same reason commit must return false when autocommit shows it is gone. report_error will check last_code_ against a list of file-level codes and pass the message through text_with_path(message, path_).

Tests: many rounds of six simultaneous first opens, each also asking for the unknown rows and adding a card. Every child must succeed, and each default row must exist exactly once. I'll also kill the set-up at every statement in turn and check that the next start-up finds everything once and has nothing to repair.